A player name read back from the prefs file is used exactly as stored. The naming dialog always keeps a name to sixteen characters, but a prefs file made elsewhere can hold a far longer one, even a million bytes. Every screen that shows the name, and every place that uses it, then has to carry all of it. A stored name should read as its first sixteen characters, with multi-byte letters kept whole. The file itself must stay untouched.

`CleanPlayerName` already counts characters by skipping UTF-8 continuation bytes (`ContinuesCharacter`) and resizes at the byte where the seventeenth character would start. That limit only applies to typed names, though. `GetUserName` returns whatever `mPrefs` holds. I want the same counting for stored names, so I'm pulling it into a helper that takes a pointer and a length and returns the byte count of the first `kMaxPlayerNameLength` characters. Both `CleanPlayerName` and a new `CutPlayerName` then call it. This keeps a single definition of "sixteen characters". `CutPlayerName` must not trim or turn blanks into spaces: a stored " Ann " should read back as " Ann ", because cleaning is the dialog's job. When the name already fits, it returns the original `str` instead of making a substring. While I'm in `CleanPlayerName`, I'm also changing it to copy the typed text once and replace blank bytes in place, rather than appending to the copy one byte at a time.

`GetUserName` calls `CutPlayerName`. `KeepAwardsByProfile` records the name the awards came from, so it has to read the raw stored name and not the cut one, or the link would no longer match what the file holds. Tests should cover: a million 'x' characters reading as sixteen; seventeen ASCII letters losing the last one; exactly sixteen staying as they are; a name that starts with multi-byte umlauts keeping those letters whole; surrounding spaces kept. They should also check that the prefs value still has its full length.